qmcamera runs as a console program, and the only way to end it is Ctrl+C or closing the console. It has no icon in the notification area. Users need an icon there that can open the camera settings and quit the program, so the cameras can be removed cleanly without going back to the console. When no notification area exists, the program should behave exactly as it does now.

Right now, once at least one camera is made, wmain prints a line about Ctrl+C and blocks in WaitForSingleObject on the manual-reset quit event. Afterwards it stops the writers and removes the cameras. Nothing in the process owns a window or pumps messages, so a shell icon has no way to reach it. I'll add a small tray-icon object with two steps. Create takes the quit event, and RunUntil pumps messages until that same event is signalled. Quit from the menu sets the event, and the Ctrl+C handler already sets it, so both exits share one cleanup path. If Create fails, I fall back to the old blocking wait, so a missing window still lets the program run. I'll update the header comment and the printed hint to mention the icon.

Whether the shell actually shows the icon depends on a notification area, and Xvfb has none. So the test posts WM_COMMAND with the quit command id straight to the icon's hwnd. It checks that the event is unset before the command, that RunUntil returns, and that the event is set afterwards.